A held note that swells in loudness without being struck again, such as a tremolo or a bow pushing harder, is sometimes reported as a fresh attack, which splits one sustained note into several. Real re-strikes by a hammer, a pick or a tongue must still be caught. I want a held note whose level merely swells to stay one note from its onset to its end. The held-note test should also hold for a stronger variant of that swelling case than it covers today.

Today `stepHeld` marks a note as restruck when several conditions hold. The onset must be more than a block old. `rose` must find the row's band power at least `kRestrikeRise` (2x) over the previous block. The last power must also be `kRestrikeFall` below the note's peak. All three look only at block-level band power. A slow, deep amplitude modulation can dip by 1.5 dB and then double its band power from one block to the next, so it passes every condition. Nothing in those conditions asks whether the sound actually has an attack.

I don't want to raise `kRestrikeRise` or `kRestrikeFall`. That would trade false restrikes for missed soft re-articulations. What separates a strike from a swell is how steep the rise is on a short time scale. The tracker already keeps `frameRms`, which, per the comment I'm writing, covers roughly 2.9 ms frames in this block and the one before. I'll take the largest ratio of a frame to the frame two before it, and require it to reach 1.25 (about +1.9 dB) as one more condition. That keeps the same two-frame spacing the onset detector uses with `kOnsetRise`. Frames whose earlier partner is zero are skipped, so there is no division by zero. If no pair qualifies the result is 0 and no restrike fires, which is the cautious outcome.

One caveat: `frameRms` is probably the whole signal, not the row's band. So this acts as a gate on the band test, not a replacement for it. A strike on another note could let a swelling row through, and that deserves a later look. For tests, the held-note case list should get another variant of the swelling case, probably a deeper swell than the 0.2 case. It should check that the note still comes out as one event, while existing restrike tests keep passing.